A window that floods its change stream wakes the display server on every push that finds nothing pending, so it pays a drain per command. A server that drains by itself before reading wants to be woken only for a batch of commands, or at once for commands the window waits on.

Today Push wakes the server whenever fWakeRequested is false. The first command after a drain triggers the handler, so under a flood every small burst costs a full drain. I'll add a per-stream threshold, kept in the stream under fLock and set once like the wake handler. Push then wakes only when the pending count reaches it. A threshold of 0 keeps today's behaviour, because any size is at least 0.

A threshold alone would deadlock anything the window blocks on, such as a pop-up menu, a key answer or the quit. Those must still wake at once, so the check gets an exception for awaited commands. The headless display then has to catch up on its own before reading state. A test should pin down three things: no wake below the threshold, exactly one wake across the batch, and an immediate wake for KeyAnswered and WindowQuit.